Existence checks on update targets treat any failure of a status query as absence. A file that cannot be inspected may then be overwritten without a backup, or a dangling backup link may be skipped. Directories an add creates also stay behind after a failed update. Unknown existence should count as an error, and a failed update should remove the directories it created.

Today the add, patch-if and backup code all ask `access(path, F_OK)` whether something is there. Any nonzero result is read as "missing", whether the cause is ENOENT or a permission or I/O error. `access` also follows links, so a backup that is a dangling symlink looks absent. I want one helper in this header, `path_existence`, that returns 1, 0 or -1. It counts only ENOENT and ENOTDIR as absence. A `followLinks` flag picks `access` or `lstat`, so backup checks can count a dangling link as present. Callers that care about errors get -1 and can fail with RESULT_READ_FAILED instead of skipping or overwriting something.

For the rollback I need to know which directories `ensure_parent_dir` actually made. I'll add `ensure_parent_dir_noting`, which takes a callback. It is called only when `mkdir` succeeds, so EEXIST is never reported. It is also called for the upper directories when a deeper `mkdir` fails part way. The plain `ensure_parent_dir` stays as a wrapper with no callback. Tests should pin down these cases:
- a permission-denied directory gives -1;
- a dangling link gives 0 with `followLinks` and 1 without;
- a missing middle component gives 0;
- the callback fires only for new directories, top down.